The load benchmark no longer builds against the store. The store has dropped its out-parameter error strings. Operations now report success or failure through a returned status or result that carries the error text. The benchmark still passes a QString pointer to open, demo::load, addUser, enrol and addLive, and it tests for empty ids. It needs to set up its database, accounts, enrolments and lives through the new interface and still print a clear "setup failed" message. Its summary line also says "HTTP threads" where the threads it counts are JSON-RPC threads.

The benchmark's setup opens a Store in a temporary directory and loads demo data. It then adds one account per client, enrols each in class "3001", and adds the extra lives. Every step takes a shared QString error pointer. Failure is read from a false return or an empty id, and the shared string is printed. The store now returns StoreStatus for operations without a value and a result type for ones that produce a value, such as addUser and addLive. Callers now test ok(), dereference for the value and read error(). The fuzz harness is being moved to the same shape, so I follow its pattern.

For open plus demo::load I keep a single StoreStatus variable. I assign open's status, run demo::load only when that is ok, and report from the variable. This keeps the original short-circuit behaviour: the load never runs on a database that failed to open. For each client, addUser returns a result holding the id. enrol should only run when that result is ok. Otherwise I need one status to report from. StoreStatus::failure(id) turns the failed result into a status, the same way the server's loadDemo turns a failed hasUsers into one. That keeps the error path to one fprintf. I pass the id to enrol by dereferencing it. For addLive I only need to know it worked, so an if-with-initializer that checks ok() and prints added.error() is enough.

One edge case matters. The old code only printed a meaningful message if the failing call actually wrote to the error string. The new results carry their own message, so each failure point now reports its own error and not whatever an earlier call left behind. The exit code and message prefix stay as they are.

The summary printf's thread count describes the JSON-RPC threads, so I change the label and leave the arguments alone. A build of the benchmark is the main check. Beyond that, a run should complete setup without the error path, and forcing a bad database path should print "setup failed:" with the store's message and exit 1.